The main frame test file does not compile. The categories-pane test never closes its body, so the people-pane test starts in the middle of it, with no opening brace and no `frame` of its own. Both tests should stand apart, build, and run independently.

Right now the categories test, `TheCategoriesPaneHoldsTheTreeAndChoosingACategoryFiltersTh…`, ends with its screenshot assertion but has no closing brace. The `TEST_F` for `ThePeoplePaneHoldsTheTreeOfTheDocumentsPeople` then appears inside it and is followed directly by statements, with no body brace. Those statements use `frame` without ever declaring it. The file cannot compile, so every test in it is blocked, not just these two. I'll close the categories test after its screenshot check. I'll also give the people test its own body that starts the same way the other tests seem to: open the frame with `OpenFrame()` and assert that `GetPaneCount()` equals `CMainFrame::PaneCount` before asking for `PeoplePane`.

Reusing the categories test's frame would tie the two tests together, so each one gets a fresh frame. `FindWindowExW` can return null if the people pane never creates its `QuorvanePeopleTree` child. I'll assert the handle is non-null right away so a missing tree fails clearly instead of passing null into later calls. The rest of the people test, which reads groups through `GetPeople`, probably needs no change, but I'll check that its body also closes properly.